The player record that the window shares with the playback engine exposes everything the engine's threads use among themselves: the format context, streams, codec, packet queue, picture slot with its lock and condition, and the worker running flags. The window can reach all of it, although it should only see the transport commands and what playback reports about itself. That internal state should sit out of the window's reach, and the on/off flags should be true booleans rather than ints. The video decoder tests must keep checking the same behaviour against the new layout.

Today these video decoder tests read and write everything directly on `PlayerState`. The open test checks `state.videoStreamIndex`, `state.videoStream` and `state.videoCodec`, and confirms the codec is cleared after `close()`. The codec-less stream test reaches into `state.formatContext->streams`. The synchronize cases point `state.formatContext` and `state.videoStream` at a fake. The picture tests lock `state.pictureLock` and inspect `state.pictureCount` and `state.picture`. The seek test reads packets through `state.formatContext` into `state.videoQueue`. The pause test sets `state.paused = 1` and compares `videoThreadRunning` against 0.

The cause is the split of the shared record. `PlayerState` keeps the commands (`quit`, `paused`, `volume`, `speed`), what playback shows of itself, and the display step. The fields the engine's threads share among themselves move to a separate engine record, reached through `engineOf(state)`. `quit` and `paused` become `std::atomic<bool>`, and so do flags such as `demuxRunning` and `stopWorkers` in the demuxer. The decoder and demuxer now take one engine reference in their constructors (`engine_(engineOf(state))`), and every use of the internal fields goes through it. The tests have to follow, or they stop compiling.

I'll do the same in each test: take `EngineState& engine = engineOf(state)` right after the `PlayerState` is built, then switch only the engine-internal accesses to it. I could add accessors on `PlayerState` or make the tests friends. That would put the internals back in reach from the record the window holds, which defeats the split. A single reference per test keeps each change mechanical and mirrors the production code. `durationSeconds` stays on the player record, since `VideoDecoder::open` still writes `state_.durationSeconds`. The synchronize test still reads `state.videoClock`, so I need to confirm that field also stays on `PlayerState`. `requestStop(state)` still takes the player record, and its comment says it signals `pictureCond`. That condition now belongs to the engine side, so `requestStop` probably has to wake it through `engineOf`, which is worth a look.

There are some edge cases. In the `VideoPipeline` fixture the reference is a member initialised from `state`, so it must be declared after `state`, or it binds to an object not yet constructed. In the synchronize loop the fake's format and stream must still be reset to nullptr on the engine record after each case. Otherwise teardown would treat the fake as engine-owned. The pause test now sets `paused = true`. It waits on `engine.videoThreadRunning.load()` directly and expects it false after the join, since the flag is a bool now rather than compared to 0.

Beyond this file, every other test and source file that touched these fields on `PlayerState` needs the same treatment, along with the headless player and the window code. The window should no longer compile if it reaches for internals, which is the point. The audio side, the demuxer and the transport helpers that set more than one field need checking to confirm they use the engine record.

The tests should pin down behaviour unchanged by the move. `open` fills the engine's stream index, stream and codec, and `close` clears the codec. A stream without a decoder is refused. `synchronizeVideo` advances the clock by one frame, allowing for repeated fields. `queuePicture` fills the empty slot under the engine's picture lock. Stopping ends the wait for a slot without overwriting the waiting picture. A flush drops every picture decoded before a seek. A paused decoder thread still leaves when stopped.